The mock test page is being brought in, with a results screen that shows a picture beside the outcome and a row of recent-result stars. The program directory generated at startup does not yet contain the images that page loads. Those are the finish-of-test pictures and the red, green and grey stars. Without them the page shows blanks. Please generate these images the same way the other fixed pictures are generated.

writeFixedPictures already produces a table of drawn assets: a path under data, a size, a transparency flag and a painter callback. Among them are the 128×128 result badges and the 48×48 stars under data/stars drawn with star(StarKind::...). The test page now being added loads pictures from other paths: data/testkoniecok.jpg and data/testkonieczle.jpg beside the finished result, and data/redstar.png, data/greenstar.png and data/greystar.png for the recent-result stars. I could try pointing the page at the existing files instead. The page's expectations are probably fixed by its own loading code, though, so it is simpler to emit extra entries at those exact names. I can reuse the same drawing helpers rather than copying the existing files.

The finish pictures are JPEGs, so I set their flag to false and paint a light panel first with drawLightPanel. Then I centre a 160×160 passed or failed badge on the 400×300 canvas by capturing badge in the lambda. The stars are 40×40 with transparency. Red maps to Failed, green to Passed, and grey to Empty. The screenshot run should cover this by walking a test through twelve answered slots into review, answering some slots twice. A check could also assert that each new file exists at the expected size.